The display controller emulator's code currently sits in a flat `sim` namespace beside unrelated tool helpers such as the byte-log printers. It should be its own component, reached as `emulator/...` headers in the `qel::emu` namespace. Callers such as this benchmark then depend on a clearly named emulator and not on a grab-bag "sim" module.

This benchmark drives the emulated controller. Before the loop it builds a `Controller` and a `ControllerPins`, installs the pins as the host pin observer and calls `init_panel`. Every 4096 runs it pauses timing, detaches the observer, rebuilds both objects and re-runs `init_panel`, so the byte log stays bounded. Today it includes `controller.h` by bare name and uses `qel::sim::`. After the move, the controller header lives under `emulator/` and the types are in `qel::emu`. The byte-log helpers go to `qel::tool`, but this file does not use them.

The fix here is purely a rename. I change the include path and the four spots that construct `Controller`/`ControllerPins`, and I keep the reset cadence and the pause/resume logic exactly as they are. I considered a namespace alias or a forwarding header for `sim`, but that would leave the old name alive. Updating callers directly is cleaner. Other callers change in step: the byte dumper and the fuzz harness, which also picks up `emulator/pin_fanout.h`. Nothing new needs testing. The benchmark should build and report the same per-write figures as before.